Drawing note tubes does more work than it needs to. Each frame, points are merged into fresh copies twice, and the tail split is done by a general routine that does not use the fact that distances are already accumulated. I want this path cheaper while keeping the drawn tube exactly the same.

Right now prepare_note_tube merges close points, resamples at 1.25, then merges again. The second merge builds a new Polyline just to replace line. After scaling, extending and pushing the extra point, it calls split_polyline_at for the tail cap. The first merge still has to produce a new list, because points is const. But the merge after resample_polyline can work in place on line, so I'll use merge_close_points_in_place. The test should pin down that it keeps the same points as the copying merge and accumulates the distances.

By the time of the split, the distances are accumulated, and the extension's only to within rounding. So split_accumulated_polyline_at can replace the general split, and I'll leave a comment stating that assumption. A test should compare the two splits at values of d before the start, close to vertices, exactly at the end, and past the end. I'll also make the same in-place merge change in draw_trace_ribbon.